The option and settings code keeps the running program's settings (show minimized, memory management off, program and undo folders) in process-wide globals. Every test fixture has to remember to reset them before and after each test, or one test leaks into the next. A simulated restart can only be done by wiping the globals. I want loading, reading and saving options to work on program state that the caller owns and passes in. Each test should start clean without any reset calls, and a restart should simply mean using a new, fresh state.

Right now LoadSettings, ReadOptionChoices, SaveOptions and InitProgramFolders all reach into Unit0's static members: ShowMinimized, DisableMemoryManagement, ProgramFolder and UndoFolder. The Options fixture calls Unit0::Reset() in SetUp and again in TearDown. So do the Wine options fixture, SettingsTest and SettingsWineTest. The round-trip test also calls Unit0::Reset() in the middle, before LoadSettings, to act like a fresh start. That works, but it hides the real dependency. Nothing in those function signatures says they read or change program state, and a fixture that forgets a reset would pass or fail depending on test order.

I'll give these functions an explicit ProgramState parameter as the last argument, and have the tests own one as a fixture member. Memory management belongs with the memory-related state, so it sits under state.Memory.DisableMemoryManagement, while ShowMinimized, ProgramFolder and UndoFolder stay at the top level. Once state is a per-fixture member, gtest's fresh fixture per test gives isolation for free. SetUp shrinks to adding the Run key and setting the executable path, and TearDown keeps only the open-handle check. The mid-test restart becomes a local ProgramState named restarted passed to LoadSettings and ReadOptionChoices. That says exactly what it means: a new process reading what the old one saved.

The code suggests another way: keep the globals and add a scoped guard that resets them. I don't want that, because the functions would still have a hidden input. It also wouldn't let two states exist side by side, which the restart check needs.

While I'm touching the assertions, I'll spell out the user-facing text "Options are saved!" instead of comparing against kOptionsSavedText. A constant compared with itself would not catch a wording change. In the same way, the options tests will read the registry values by their literal names "ShowMinimized" and "DisableMemoryManagement", which pins the stored names. The settings tests can keep using kShowMinimizedValue and kDisableMemoryManagementValue where they already do, except the first-start loop, which switches to the literal names. The parameterised case in TheStartupEntryIsReportedOnlyWhenItDidNotTake builds its own registry but can share the fixture's state_, since each case only checks the returned message and the Run value.

A few edge cases need to keep holding. When the Run key is missing, or the settings key refuses writes, SaveOptions still reports "Failed to set data for ..." but must still update the caller's state. The tests keep asserting state_.ShowMinimized and state_.Memory.DisableMemoryManagement after those failures. BoxesShowTheRunValueAndTheRunningSettings must show that ReadOptionChoices takes runMinimized and disableMemoryManagement from the passed state, not from the registry. It also shows that startWithSystem is detected with the value name in different case ("QUILLON"). VariablesStartFromTheirDefaults must still prove LoadSettings overwrites stale true values with defaults.

Beyond these tests, the headers for Settings and OptionChoices need the new signatures, and InitProgramFolders takes the state too. Every production caller, probably the main form and options dialog, has to pass the program's single ProgramState instead of relying on Unit0. I'll need to check what else still lives in Unit0. If other code uses it, the header stays, but these test files no longer include it. Wine tests get the same treatment so the native registry path is exercised with explicit state.